The GUI code still uses class names and header paths that are unclear and opaque: the key editor is Brisvane_DlgComposite, the main window is CBrisvaneDlg, the profile manager is CBrisvane_DlgProfile, and the skinned button is CPngButton. Nobody reading the code can tell from these names what each class is for. The wanted result is descriptive names that match each class's role, with headers and includes to match. The editor command wiring, the main command wiring and their tests should keep their current behaviour. This matters because these are the classes contributors touch most.

The editor-command code builds the key editor lazily in MakeEditor. It returns the existing editor_ if one is already there. Otherwise it constructs the editor with the window's context, the "PROFILES" settings section, the paths and the window as parent. It then sets the language and installs the message, question and URL sinks, and connects languageChanged and shown. Open refuses when OpenCount() is above zero, fills an Opening from the request, and takes the key's screen rect from the view's button only if that button is visible. None of this logic needs to change. The problem is only that the types it names are the opaque Brisvane/CBrisvane/CPng identifiers.

I'm doing a pure rename, not adding aliases or typedefs that keep the old names alive. Aliases would leave two names for each class and the confusion would persist. So the key editor becomes KeyEditor, the main window MainWindow, the profile dialog ProfileManagerDialog, and the skin button ImageButton. Their headers move to matching file names. Since the include list is ordered, KeyEditor.h now sorts after EditorIds.h and MainWindow.h after ControlIds.h. Member-pointer connects such as &MainWindow::languageChanged and &KeyEditor::shown must change too, because they are spelled with the class name.

Everything else that names these types has to move at the same time, or the build breaks. That includes the header's forward declarations, the member types and the Editor() accessor. It also includes the main-commands code that builds the profile manager, where the session header also gets a new include path, and the editor and editor-window tests. Those tests use KeyEditor::Page, ImageButton* from Button(), and the QSignalSpy on MainWindow::applied. The existing tests are the right check. If they compile and pass unchanged apart from names, the rename kept behaviour intact. I still need to search the rest of the project for leftover old names.